The shell tree and shell list views each carry their own identical code for skipping old event names (OnDragDrop, OnDragOver, OnEndDrag, OnCompare, OnStartDrag) that stored view descriptions may still contain. That skipping should live in one shared place, so both views stay in step when it changes.

Right now TORVShellTree::DefineProperties and TORVShellList::DefineProperties each call their base class, then loop over the same five event names. For each name they register a read-only property with the filer. Its reader consumes the value with ReadString when NextValue is vaString, and with ReadIdent otherwise, and no writer is given. The two copies are word for word the same, so any fix to one can easily miss the other. I want a free function, DefineLegacyViewEvents(TFiler*), declared next to the base tree view in the ORVControl header and defined in its source file. That file then needs to include the runtime Filer header, and the header only needs a forward declaration of TFiler.

I choose a free function over a protected method on a base class because the two views come from different bases, TORVBaseTreeView and TORVBaseListView. Behaviour stays the same. A test should load a stored tree and a stored list that hold these event entries, once as strings and once as identifiers, and check that loading works and that saving writes none of them back.